The simulated jig cannot yet play the Nuvoton NPCE SPI part. The GUI's "NUVOTON spi" mode therefore has nothing to read from or write to. Tests also need a way to inspect and preload its 131072-byte flash, the same way they already can with the EDID EEPROM.

Today the SimJig constructor walks the targets list and keeps typed pointers only to the EneKb90xx and EdidEeprom targets. Tests reach the EEPROM through edidEeprom and setEdidEeprom, and setEdidEeprom calls saveState once the memory has been accepted. Once NpceSpi is in the makeTargets list and Impl has an npce pointer, the constructor should find it with dynamic_cast in the same loop. I then add npceFlash and setNpceFlash, built like the EEPROM pair: reject the bytes if the target refuses them, otherwise save state so that a `state=` directory keeps the change.

The generic target-memory accessor by name could also serve here. A typed accessor matches the existing EEPROM API, though, and keeps the flash size documented in the header. The npce pointer is dereferenced without a check, so these accessors depend on makeTargets always supplying an NpceSpi. That dependency needs a look wherever targets are built some other way. Tests should pin down a flash round-trip, the rejection of a buffer with the wrong size, and that an accepted write survives a save and reload of the state.